The notifier tests sign their requests with a shared key that is referred to by the bare name `_key`. The name does not say what the key is for. A leading underscore at namespace scope is also a form C++ reserves for the implementation. I want the key referred to by a clear, constant-style name everywhere it is used, so that readers can tell it is the notifier's fixed signing key. The timestamp/nonce check, the accepted-message check, the bounded-answer check and the no-listener check must all keep behaving exactly as they do now.

Every notifier test today uses `_key`. The timestamp/nonce test passes it to `notifyNonce` and checks the result against `sha256(std::string(_key) + first)`. `NotifyTest` sends signed messages with it. The bound test hands it to `NotifyWithin`, and the no-listener test hands it to `notify`. So `_key` is probably one shared constant that must match whatever key the server under test accepts. Its name tells a reader nothing about that role, and the leading-underscore form is one I would rather not keep at namespace scope.

I will rename it to `kNotifierKey`, which follows the usual `k` prefix for constants and states what the key belongs to. I considered giving each test its own local copy, or a member in the `NotifyTest` fixture. I am rejecting both. The free `TEST`s (`TimestampIsMillisecondsAndNonceSignsIt`, `AnswerIsBoundedInTimeAndSize`, `FailsAtOnceWithoutAResponse`) use the key too, and a copied literal could drift away from the key the server checks. One shared, well-named constant keeps the tests and the server in step.

The constant is defined somewhere else, probably in a shared header or the notifier code itself. That definition and any non-test users have to be renamed together, and I still need to search the project for every remaining `_key`. In the bound test the `NotifyWithin` call gets longer, so I will re-wrap its arguments and move `"1f0c-uuid"` onto the next line. This changes only layout, not meaning.

No behaviour changes, so the existing tests are the specification. The nonce must still equal the SHA-256 of the key followed by the timestamp: 64 lowercase hex characters, and different for a different timestamp. Signed messages, including one with empty content, must still get status 200. The bounded call must still return within the 3-second check. Sending to an unused port must still fail with `httplib::Error::Connection` in under 2 seconds. If all of these compile and pass unchanged apart from the name, the rename is complete.